The graph window tests wait after each action by pumping the event loop for a fixed number of milliseconds (20, 50 or 100) and then assert. On a slow or loaded machine the refresh, pane close or double-click has not finished by then, so the tests fail at random. On a fast machine they sleep longer than needed. The tests should wait until the window has actually caught up, or until the awaited condition holds, and fail plainly when it never does. The same goes for the flow, log and base view-window tests, so that the suite is reliable and quick.

In the graph window tests, each step is followed by a timed pump. Clicking a toolbar button pumps 20 ms, choosing the search-word pane pumps 100, and closing it pumps 100. The state-text refresh pumps 50. Double-clicking a referer pumps 50 and a referer row pumps 20, and only then do the tests check how many views exist or how many URLs were opened. Nothing connects those numbers to the work being waited on. If a posted message or short timer is still queued when the time runs out, the assertion sees stale state. That is the flakiness.

The fixture shared by these tests is being given two things. One is a `settle()` that runs until the queued work is done; per the fixture's own comment, short timers count as such work. The other is a `waitFor(predicate)` that runs the loop until a condition holds. I use them in two ways. Where the test only needs the window to finish reacting, as in the toolbar clicks, the kind commands, the pane close and the refresh, I call `ASSERT_TRUE(settle())`. That also turns a hang into a clear failure instead of a silent timeout. Where the outcome is a concrete observable, such as exactly one referer view or exactly one entry in `m_opened`, I use `waitFor` on that condition. That replaces the pump followed by `ASSERT_EQ` on the size.

I could have lengthened the pumps, but that only trades flakiness for slowness and hides real hangs. I could have used `waitFor` everywhere. But many steps have no single observable to wait on, and `settle()` expresses "the UI is idle" directly.

While I'm here, the pane close sends a bare command id 8 to pane 2102. That magic number should be the named `filters::kCommandClose` so the intent is readable. I still need to confirm that this constant has the value the pane handles.

There are edge cases. The double-click waits must run after both the press and the double press, because the double click's first press is deliberate. The referer-view predicate asks for exactly one view, so a second view arriving late could still slip through if it shows up after the wait succeeds. A following `settle()` would narrow that window, but I'll keep the check at the point of use as before. Host lookups run on a 2 s refresh timer. `settle()` must not end up waiting on those, and the fixture comment says the new intervals are not short timers that `settle()` would wait for.

The same treatment applies to the flow, log and base fixtures. In the base fixture, setup waits for the frame to be exposed and then settles, and teardown settles and restores the host timers. `open()` waits for the log to exist. Focus changes and box counts get predicates. In the timer test in the window tests, its local timed-pump helper becomes a `waitFor` on the tick counts.

What the tests should pin down is unchanged. Rank stays disabled until a search-word pane exists, and after that pane closes Rank is disabled but still checked. The state text sets the source and the percent button. One referer view opens per double click and takes its title from the row, and a double click in that view opens that URL. They should pin these down deterministically and no longer depend on timing.